The partition-list page of the populate-drive wizard offers controls the build can't honour. The "Treat as" list always includes RAW, even in builds that have no raw page, so picking it goes nowhere. The Stop button stays visible after the standard scan has already finished. It should be shown only while the advanced scan's worker runs. Offering dead choices confuses users.

Right now `PopulateDriveDlg::onOpen` fills `kTreatAs` with the whole `kTreatAsItems` table, RAW included, whatever the build contains. It never touches `kStop`, so the button keeps whatever visibility the view started with. A view starts with every control shown, so Stop appears even though the standard scan ended before the page opened. The controller has no way to know whether a raw page was built. I'll pass that fact in as a constructor flag rather than have the controller check build configuration itself. That keeps it testable with a plain `MemoryReader` and lets the wizard decide. In `onOpen` I'll drop the "RAW" entry when the flag is false. I'll also hide Stop and leave it to the advanced scan's worker path to show it. I still need to check that the advanced scan actually makes Stop visible when it starts.

The constructor's call sites (the wizard, and the test fixture's `m_page` creation) need the new argument. The tests should pin two things. First, Stop is hidden after `onOpen` even when the view starts with it shown. Second, with no raw page the list reads exactly EXTX, FAT16, FAT32, FAT64, HFS+, NTFS. Picking the last entry, NTFS, through custom settings should then lead Next to `RecoveryMode` with file system "ntfs". That guards the index mapping once an entry is removed.